The main window and the kanji dialog each build their guarded menu items by hand. Each one adds the action, sets its shortcut and wraps the command in a CommandGuard, and the kanji dialog also skips the command while it is busy. The copies can drift apart. I want one shared way to add a guarded menu item, so every window guards its commands the same way.

Today Main::buildMenus has an `item` lambda and an `itemI` lambda. Each adds the action, sets the shortcut when the key is not empty, and, for held items, connects a slot that takes a `CommandGuard guard;` with no window before calling the handler. DlgKanji::buildMenus has its own lambda that does the same, but it returns early when `busy_` is set and takes `CommandGuard guard(this)`. The pattern is small but repeated, and the only real differences are the window passed to the guard and the optional refusal test.

I'll add a free function beside CommandGuard. It takes the menu, caption, key, window, command, and an optional `refused` predicate. It holds the window in a QPointer so that a destroyed window turns into a null guard rather than a dangling pointer. It connects with the action itself as context. The refusal check has to run before the guard is built, so a refused click takes no guard at all.

Main's unheld items stay as plain actions, and the guarded ones still go into heldItems_. The header needs the QAction, QMenu and QKeySequence includes.

A test should pin down three things. The shortcut is set only for a non-empty key. The command runs under a guard. When refused() returns true, the command does not run and no guard is taken.